The animation writer benchmark only times our own GIF, animated PNG and MPEG-4 encoders. We cannot tell whether those numbers are good, because nothing lets another program encode the same frames for comparison. A companion script, animation_peer_benchmark.py, is meant to time other programs on identical input. When the environment variable VELTO_BENCH_INPUTS names a folder, the benchmark should write into it the frames it encodes as PNG files, a list of their durations, and our own three output files. Then the peers get exactly the frames we got, and their results can be checked against ours.

Right now `encode` builds a 64-frame, 256-pixel model with `model(64, 256)` and times `AnimationWriter::dataForAnimation` for whatever type identifier it is given. The frames come from `movingFrame`. Their durations are computed inline in `model` as `0.05 + 0.01 * (i % 5)`. The frames exist only in memory and so does each encoded file, so an outside tool cannot reproduce the input. Any cross-program comparison would be of different content and mean nothing.

I need two things to stay identical on both sides: the pixels and the timing. I'll move the duration formula into `frameDuration(int)` so that `model` and the exported list share one definition and can't drift apart. I'll also pull the `UTType` construction into `typeOf`, since the export writes three types and `encode` needs one. The new code calls `encodePNGData` on `movingFrame(256, i)` and `writeFile` for each frame. I still need to check that `encodePNGData` returns an optional-like `Data` and that the header declaring it is already included. If not, that include has to be added. For the durations I'll write a plain `frames.txt` with one "name seconds" pair per line, which Python can parse trivially. I'll also write `ours.gif`, `ours.png` and `ours.mp4` using the same writer at scale 1, so the script can compare sizes or decode our files next to the peers' files.

The export should happen once per process, not once per benchmark and not inside the timed loop. A function-local `static const bool` initialised from `writePeerInputs()` at the top of `encode` does that. It runs before the first state loop, so the disk writes never count toward the timings. It also needs no changes to registration or to main. I could add a separate benchmark or a flag parsed in main instead. But an environment variable keeps the normal benchmark run completely unchanged when it is unset, and the static is cheap.

There are a few edge cases. If the variable is unset, the function returns false immediately and nothing is written. If the folder doesn't exist or a write fails, I return false and give up quietly rather than aborting the benchmark. The result is marked `[[maybe_unused]]` because nothing else reads it. The script may want to be told about failures, but I'll leave that to it noticing missing files. The frame count of 64 and side of 256 have to match the values in `encode`. File names use a zero-padded three-digit index, so they sort in order. The `std::ofstream` for `frames.txt` writes durations with the default stream precision, which is enough for values like 0.05 through 0.09.

There is no unit test here since this is benchmark tooling. To check it, I'd run the benchmark with the variable pointing at a temporary folder. I'd confirm it contains 64 PNGs and a 64-line list whose durations cycle through five values, plus the three output files. I'd also run it without the variable and confirm nothing is written and the timings are unaffected.